When a stack comes with a microscope file, the summary and tile summary tables report the best focus only as an image number and a fractional best. They give no physical Z position. Users want a z_um column in microscope µm, so the result can be read without converting by hand. Existing tables without the column must still read and merge.

Today TileSummaryRow holds the folder, method, tile, rectangle, best, fractional_best and flags. Its line writer ends the line after the flag list. kLongestTileRowBytes bounds a line as nine ints of at most 11 characters, one %.17g double of at most 24, 28 for the flags, and 11 more for the separators and the newline. I want the row to optionally carry a trailing z_um field. I'll give it two members: with_z, saying whether the table has the column at all, and an optional z_um for the value. A run with no microscope keeps the old header and the old row shape. A run with one writes the column for every row, and it stays empty where a folder has no microscope.

The z value is written with the shortest decimal that round-trips, so it can't exceed the %.17g bound. That makes the longest line one more 24-character double. I'm also bumping the slack from 11 to 12 to cover the extra comma. The parser should try 11 fields first and then 12, setting with_z only in the 12-field case. The merge code has to accept either header and pass it through. Tests should round-trip rows with and without the column, with an empty z and a present one. They should also check that a line at the new maximum stays within kLongestTileRowBytes.